When a write hits the file-size limit, the tool dies by signal with no error. It should report a failed write with status 1, as it already does when the reader goes away. The process also handles keys and PINs. It should leave no core dump, and other unprivileged processes should not be able to read its memory or trace it.

Today ignoreWriteSignals only sets SIGPIPE to SIG_IGN. A write to a closed pipe then fails with an error that writeAll can report, while a write past RLIMIT_FSIZE still raises SIGXFSZ. Its default action kills the process, and on many systems it can also dump core. I will ignore SIGXFSZ in the same function, so the write returns an error and the existing failure path gives status 1. The header comment will describe both cases. Separately, I will add forbidDumpsAndTracing, which calls prctl with PR_SET_DUMPABLE set to 0. That one call stops core files and ptrace or /proc memory access by other unprivileged processes. It is simpler than also lowering RLIMIT_CORE, which does nothing against tracing.

This needs sys/prctl.h, which is Linux-specific. Builds for other platforms probably need a guard, and that still needs checking. The entry point probably has to call forbidDumpsAndTracing early, before any key or PIN is read; I still have to add or confirm that call. Tests should run under a small file-size limit and expect an error message and status 1. They should also check that the process reports itself non-dumpable, for example through prctl PR_GET_DUMPABLE.